Tests that check a failed write leaves the old file whole each repeat the same two things by hand. They build the child's limits from a size limit and a read-only flag, and they list a folder's files, hidden ones included, to show no cut file was left. Each test should state this once, in a shared way, so the tests read the same. The folder listing should also come back in a fixed order.

In this report test, the call to RunInChild builds a ChildLimits inline. It passes FileSize as row.limit, and ReadOnlyFolder as saves.path() when row.readOnly is set, or an empty QString otherwise. Afterwards the test compares QDir(saves.path()).entryList(QDir::Files | QDir::Hidden) against the single expected PDF name. The barcode, image editor, picture, maze, print and per-label tests repeat the same pattern. I want a static ChildLimits::For(fileSize, readOnly, folder) beside the struct in the child-run helper header. I also want an inline FolderFiles(folder) there that lists files and hidden files sorted with QDir::Name. Putting these in the shared header is better than a local lambda in each test file, because every caller already includes that header.

The per-label store test is a small edge case. It picks read-only when row.limit is negative and otherwise sets only a size limit. Through For it becomes For(row.limit, row.limit < 0, folder). In the read-only case the size limit changes from -1 to row.limit, which is negative either way, so I should check that RunInChild treats any negative value as "no limit". The assertions stay as they are: exactly "회원 목록.pdf" is left, with nothing cut beside it. Though sort order does not matter to these lists of at most one name, FolderFiles must always sort by name.